The default-order benchmark covers settled, refreshed and imported tables, but not a table whose every row has just been rewritten, as happens on a formula column's first refresh. Nor does it cover a table where a tenth of the rows is corrected and refreshed again. After such rewrites, late pages in the default order, or in a client order like "borehole_name desc", may be far slower than the last page by ID, or may sort the whole table. I want the benchmark to measure this at 35,000 and 1,000,000 rows, print the ratios against the by-ID read, and show each plan. The goal is both ratios within 2 and no plan sorting the table. There should also be a way to run only this part.

Today the fixture builds settled tables with generate_series and one VACUUM ANALYZE. It also builds a refreshed table and an imported one, then times the first, middle and last page through the engine. The project editor is a local inside the fixture lambda, so nothing after setup can add tables to it. ReadPage only knows "by id" or the default order, through a bool. Nothing covers the case I care about now: a formula column's first refresh writes every row, so the heap is full of new tuple versions. After that, the planner may walk the index badly or fall back to sorting the whole table for a late OFFSET page, especially with a client order that begins the kind's order in reverse.

The engine side is meant to address this. A client order that begins the kind's order in one direction now continues with the rest of that order in the same direction, instead of just appending the ID. Postgres paging also goes through PageByIds. The benchmark has to show whether that holds after rewrites, so I add a rewritten section. For each of 35,000 and 1,000,000 rows it creates settled samples with autovacuum off and adds a formula column "c1 * col_length". There are two steps. Step 0 is the first full refresh. Step 1 is an UPDATE of c1 on id % 10 = 0, then a refresh again. After each step, the last page is read three ways: default order, "borehole_name desc" and "id". The first two are reported as ratios to the third. Each step also prints the refresh time and pg_total_relation_size, so bloat is visible.

Autovacuum is turned off so the timing of cleanup is deterministic, and I do its work myself after each step. There is a subtlety here. The test cluster commits asynchronously, and VACUUM cannot mark rows all-visible until the WAL holding their commit is flushed. Without that, index-only and visibility-map-based plans would look worse than they would in production, where autovacuum arrives later. So the connection sets synchronous_commit = on, and the new Settle helper runs a plain ANALYZE first, which flushes, then VACUUM ANALYZE. SettledSamples uses Settle too, so the existing tables get the same treatment.

For the reads, ReadPage takes an order string, where empty means the default order. The old bool overload stays as a thin wrapper so existing callers don't change. The project editor moves into Fixture so the rewritten tables can be made after setup. Benchmarks are registered dynamically per step, after the step has run. I call ClearRegisteredBenchmarks before each round, so step 0's entries don't re-run against the changed table in step 1. Results are looked up by name through TimesReporter. If any of the three readings is missing, that row is skipped rather than dereferencing an empty optional.

For plans, I capture the engine's last SELECT with the existing KeepSelects logger and run EXPLAIN (ANALYZE, BUFFERS) on it. Any line containing "Sort" flags the read as SORTS. That is crude, since it would also match something like "Incremental Sort", but it is enough as a signal. Logging is reset afterwards as in main.

Main runs the rewritten section at the end of the normal run. LODE_BENCH_REWRITTEN_ONLY=1 skips the other fixtures and runs only this section, because the million-row tables are slow to build. The matching unit test in the other file should pin down correctness at 35,000 rows after every row is rewritten. The pages in either order must hold every row exactly once, and the last page must be read from the order's index with no whole-table sort.